Building an index adds keys in ascending order, yet every add still walks from the root down to the leaf, searching each page on the way. For large builds this walk repeats the same work thousands of times just to put the key after the last item of the rightmost leaf. Adding an ascending key should be cheaper when the tree's shape allows it. The index file must still come out byte for byte as the walk makes it, including the unused parts of new pages, which depend on the page stack's order.

Today KeyAdd stores the key, length and reference in g_key, g_keyLength and g_reference, then always calls Insert(f, f.root, 1, up). Insert descends recursively, searches each page (with the last-item-first search when f.keysInOrder is set), recurses into the chosen child and places the key, handling splits on the way back up. For keys that come in ascending order this always lands after the last item of the rightmost leaf. Each step costs a page lookup and an in-page search, and it repeats for every key of a build.

I want a shortcut that skips the walk only when the walk would leave no trace beyond the appended item. The subtle part is the page stack. The walk touches each page of the rightmost path and moves it in the use order, and that order later decides which slots get reused, which shows up in the bytes of new pages. So I need two read-only helpers from the page module: PageSlotHolding, which finds the slot of a page without changing the use order, and PageUseOrder, which gives the slots from least to most recently used. If the root-to-leaf path already fills the most recently used end of that order, root first and leaf last, then touching them in walk order changes nothing, and the shortcut is exact. I could cache the rightmost leaf in the IndexFile or fetch pages through the normal getter, but either would reorder the stack or drift from it, and the file would differ.

The guards follow from that. The shortcut needs f.keysInOrder and a nonzero root. It follows item[count].child from each page, gives up if a page is not in a slot or has count zero, and stops at kPageSlots levels so the path array cannot overflow. The leaf must have room, because count must stay below kMaxItems; a split goes to the walk. The key's bytes must be strictly larger than the leaf's last key. An equal key means references and the duplicates setting come into play, and I would rather leave that to Insert than copy its rules. When every guard passes, I fill item[count + 1] from a fresh PageItem with the reference, length and key bytes, bump count, call PageMarkUpdated on the leaf, set f.level to 0 and return early.

For the tests I need a switch, KeyAddAppendForTests, that is on by default, so the same operation sequence can run with the shortcut off and on. The header gets its declaration, and the page header gets the two helpers.

The test should build files both ways and require identical bytes. It should cover runs of ascending keys of varied lengths, repeated keys, random adds and deletes between runs that upset the stack order, both duplicates settings, and several key lengths. It should also check that the file is large enough to have split many times.